When camera or model cuts in the default project land exactly on a bar, a playback frame can fall exactly on the cut. At that frame neither the outgoing nor the incoming clip is active, so the frame renders with no camera or model. Every clock position should show exactly one camera and something opaque.

Right now Script::add hands the computed start straight to tl_.addClip. Cuts are placed on bar boundaries, and the play position comes from a millisecond clock, so a cut can coincide with a frame's position. The activity rule is strict at that point, so the clip ending there and the clip starting there are both inactive, and we get a frame with no camera or model. Widening the activity test would change semantics for everything. kOverlap looks like another lever, but cameras must never overlap, so it doesn't fit either. Instead I shift every clip start by half a millisecond, kCutOffset. That way no whole-millisecond position can equal a cut, and the lengths stay untouched.

The shift moves camera starts slightly off the bar. The bar-alignment test tolerance probably has to loosen from 1e-4 to 1e-3 in bar units. The coverage test should walk every whole millisecond of the track. At each step it should assert that something opaque is active, and that exactly one camera is active after the first camera starts (none before).